When unused platforms are stripped from a project file, RemoveUnusedPlatforms deletes the per-configuration, per-platform property groups by looking each one up separately. Every lookup walks all of the root's children. On projects with many configurations, many known platforms and many root nodes, this cleanup gets slow. It should produce exactly the same deletions, in the same cases, without scanning the root once for each configuration and platform pair.

Today the loop over GetBuildConfigurations() and the unused Known platforms builds the "$(Key_Platform)" condition text for each pair. It then calls GetPropertyGroup on it and passes the result to DeleteNodeSafe. That is one linear pass over the root per pair, so the cost grows with configurations times platforms times root nodes. My understanding is that GetPropertyGroup returns the first root PropertyGroup whose whole Condition matches ignoring case; I should confirm that before relying on it. The plan is to walk the root once and collect every PropertyGroup that carries a Condition, in document order, into a vector. I also index each condition in a TTextLookup by its position.

A plain Find would not behave like repeated scans. Two build configuration keys that differ only in case would produce conditions that match the same first group. The old code would delete that group on the first pair, and the second scan would then find the next matching group. So the lookup needs a Take that removes the entry it returns and compares case-insensitively, the way Find does. That way a repeated condition yields the next group in order. A miss returns a negative value and nothing is deleted, where before DeleteNodeSafe probably just received null.

The name test should use vxUTF8SameTextNoCase, which keeps the case-insensitive element match. A test should cover case-differing keys, groups with duplicate conditions, and unused platforms that have no group at all.